The history test on pages, which checks that two quick drags make two undo steps while mouse-wheel clicks join into one, depends on where the init patch puts the cutoff and resonance knobs. If a knob starts at an end of its range, the moves do nothing and the test fails for the wrong reason. It should hold for any init values.

The test drags the cutoff knob (byte 52) upwards by 30 and then 60 pixels and records the value after each drag in `reached`. It then sends three wheel clicks with a fixed positive delta of 0.5 to the resonance knob (byte 53). Both directions are fixed, so the outcome depends on the init patch. If the cutoff already sits high, an upward drag probably clamps and leaves the two drags at the same value, which hides the two-step behaviour. A resonance near the top means the wheel clicks change nothing, so there is no run to undo.

For the drags, I'll flip the screen direction to +30 × (drag + 1), which I expect to move the cutoff away from the end its init value is probably at. For the wheel, I'll pick the sign from `initValue (53)`: positive below 64, negative otherwise, so the clicks always move towards the middle. Branching is sturdier than hard-coding another sign. The assertions stay as they are: two distinct undo steps for the drags and one step that takes back all three wheel clicks.